When a response fails to decode, the error message doesn't say where in the JSON the problem is or what went wrong in a precise way. Decode errors should name the full key path to the offending value, including array indices, and give a separate, readable reason for the failure. That way a bad field in a nested response can be found quickly.

The test exercises decodeAnswer with SearchSpecialAccountResponseModel. The payload nests a vip9 array under data, and its second element carries vatAmount as the integer 0. That field is apparently meant to be a real number. The decoder should reject it and throw DecodeError. What the caller needs is the location: the message should read as the quoted path "data.vip9[1].vatAmount", then a colon, then the fault. The fault should also be available on its own through reason(), so callers can show it or log it without parsing what() apart. The first element is empty, which proves the index points at the offending element rather than always at zero.

To get this, the decoder probably has to carry path segments down through objects and arrays as it recurses. It should build the message only once, when the error is thrown, rather than hand each nested call a growing string. The numeric check has to tell an integer token from a real one. I still need to check where DecodeError is defined and how the key and index context is threaded through the decoding code.